The fieldfx frei0r plug-ins pick the frame by counting their own calls. As a result, the output depends on how the host drives them. A filter such as Standbild renders differently with several render threads (one instance per thread) or after a seek. A transition only lands on the right frame if the user keys Progress from 0 to 1 and also sets Length to match the mix. Choices and field order are passed as strings, which hosts handle poorly.

Every plug-in should give the frames of one sequential `fieldfx render`, whatever the threading or seeking. A transition in MLT should fit its mix with no keys at all.

Today `update` resets a filter whenever the host's time does not move forward. `render` then numbers the filter's frames with `nextFrame_++`, so a frame's fields sit wherever the call count says. A transition instead places itself at `progress_ × duration/2`, where the duration comes from `length_`. This breaks when melt spreads frames across instances on several threads, or when ffmpeg starts with -ss: each instance counts from 0, so the fields are wrong. A transition without keyed Progress stays at 0, and Length has to be guessed by hand because the plug-ins do not read the mix's in and out that MLT sets.

The fix is to derive the frame from the time the host passes. The frame is round(time × rate), and the rate comes from a "Frame rate" parameter that defaults to 25. A NaN or negative time maps to frame 0, and anything beyond the clip is clamped to `kLastFrame`, which keeps both fields below the filter span. For transitions, MLT sets "in" and "out", so I treat those as frame numbers rather than fractions. I accept them only when finite, non-negative and within `kLastFrame`, and only once Out has been given; otherwise I fall back to Length. With N frames the span is 2(N−1) fields, so the first frame shows the outgoing clip and the last shows the span's end. Progress overrides the time only when the host has actually set it (`keyed_`). In that case n = round(Progress × (N−1)), so a keyed mix should match an unkeyed one.

Standbild is the hard case. Its generator runs across every request from OP_OPEN, so its fields depend on everything rendered before. Jumping straight to the frame would not match a sequential render. I replay the missing positions with the current frame's fields and settings, discarding their output. Going back reopens the effect and replays from 0. Replay costs as much as rendering, so I cap the gap at an hour of 50-field seconds. Past that I throw, and `update` passes the frame through unchanged. On any failure I also clear `open_`, so the next frame starts clean rather than reusing a half-run effect. Other operators skip replay entirely.

The parameters need reshaping too. String parameters go away: choices, field order, pattern and invert become doubles, each mapped to an entry by index. That removes the `ParameterSet` and the text buffers. Sliders get clamped into their range on both set and get, measured from `sliderBase(minimum)`. Everything that is not tied to a descriptor (pixel aspect, active area, positions, In/Out, rate) is stored in `values_`, initialised from the defaults. Positions and area sizes become fractions of the active area and are written into the descriptors each render. Area sizes are clamped to the descriptor's min and max.

Telescope and Glide need a preference block built from the chosen pattern and its settings. That block, along with the duration, pixel aspect and active rectangle, is fixed for one opening. Any change to these reopens the effect. I also turn on `scratchFromInput` so that Drunken and Standbild keep the input's alpha.

Tests should pin down four things. First, melt with one, two and four threads and ffmpeg with one and four threads should all give identical frames for every plug-in, including after a seek with kept timestamps. Second, melt transitions with no keys should match `render --duration 9` on frames 0..8. Third, the same mix keyed with Progress should be byte-equal. Fourth, the centres now default to the frame's middle, so the reference renders need `centre=48,16`.